The rule for whether two sites are equal is written out twice. The Situatie tab has one copy for its undo history, and the case-level undo has another. Each copy compares storages, screens, boundary polylines, receivers, heights, limit and envelope field by field. If a field is added to a site, both copies have to change together, and one can easily be missed, so the two undo stacks could disagree about whether an edit changed anything. There should be one comparison of sites, owned by the site model, that both places use.

In this file, inside the anonymous namespace, there is a samePoint helper and a sameStorage helper, plus an exported SameSite. SameSite compares heights, limit and envelope, then checks the sizes of storages, boundary and receivers, and walks each one with index loops. The case-level undo file has almost the same samePoint and sameStorage, with its own local sameSite written with std::equal and lambdas. The duplication exists because no shared definition lives with engine::Site. Each consumer wrote its own, and now two copies have to be kept in step.

The natural home is the engine's site module, next to StorageCorners. SameSite gets declared in the site header beside the Site struct, and the private helpers stay in that source file's anonymous namespace. I'll use the std::equal form. Its four-iterator overload already returns false on a length mismatch, so the explicit size checks are not needed, and the inner polylines are compared the same way. This file then drops its three definitions. Its operator== for SituatieState keeps calling SameSite, which now resolves to the engine declaration. I need to check that this file includes the site header, directly or through its own header, and that the old SameSite declaration in this module's header is removed so there aren't two declarations in different namespaces. The case undo switches its call from sameSite to SameSite.

Tests should pin down the behaviour. Identical sites compare equal. A change in one screen's K, one boundary point, a receiver name, or an extra polyline makes them differ. Two sites with the same storages in a different order are not equal. Both undo stacks should still skip a no-op edit.